The wind window's reference-speed box is inconsistent with the qr formula beside it. At the base altitude it shows "25" or "30", and above it a trimmed figure such as "39,2", while the formula always writes vb with two decimals. The box should show vb the way the formula does: "25,00", "39,20", "36,99".

Separately, the exposure coefficient and the reference speed handed over to the loads window should keep every digit of the computed value, not the rounded display text. Otherwise a recomputation in the loads window from those values does not reproduce the same wind row.

The zone-table test expects vb as trimmed number text: "25" where the altitude factor is 1, and "39,2" for zone 5 at 1500 m. The formula for qr, though, prints vb with two decimals, so the same quantity appears in two shapes in one window. I want the vb box to follow the formula, so every expected value in the table becomes a two-decimal string. That covers altitudes at or below a0 (factor 1), altitudes above a0 (1 + ka·(a_s/a0 − 1)), zone 8 where 1500 and 1000 both give 30,00, and the sea-level and below-sea-level rows for zone 9 that still yield 31,00 with no range check.

The hand-over has a related flaw. Today ApplicaVento copies r.testoCe and r.testoVb, the texts shown in the boxes, into esposizioneVento and velocitaRiferimento. Those are rounded for display. The loads window probably needs to tell whether the parameters its boxes hold still give the wind row read or handed over, and that check can only be trusted if the numbers carried across are the unrounded ones. So I am handing over the full-precision text of r.ce and r.vb, as Regionale::TestoNumero writes it. The alternative is to keep passing the display text and round on both sides, but that would tie the comparison to whatever format the boxes use. With vb now padded to two decimals, that format is exactly what I am changing.

Other places have to follow. The loads-window tests currently build ConsegnaNeve and ConsegnaVento by hand with invented strings, such as an esposizioneVento of "1,94" that no calculation produced. They should instead build hand-overs the way the two windows make them, through ApplicaNeve and ApplicaVento on FinestraNeve and FinestraVento values, so that "Registra" accepts them. The save-and-reopen test has to stop expecting the wind window to echo the loaded row unchanged. When the parameters in the boxes give a different wind row, the user should be told, and Command1_Click should refuse without touching DescrCaricoVento or CaricoVento. The fields compared before and after "Applica" should then drop categoriaEsposizione, esposizioneVento and velocitaRiferimento, since those are recomputed. The report test should derive its snow and wind values from real computations at 600 m. I also want releasing the category row to count as an edit, so that Modificato is 1 and Command1 is enabled.

The tests should pin down two things. First, every zone and altitude pair in the table should produce its two-decimal vb text. Second, esposizioneVento and velocitaRiferimento in the hand-over should equal TestoNumero of r.ce and r.vb. The existing checks should stay in place: a RisultatoVento with nothing computed is still refused, and the snow load is not included in the wind hand-over.